On Windows, the reasons given when a list file can't be read or written are often wrong or vague. A folder opened as a file is reported as "access denied", and causes the program detects itself don't get the same wording. Users should see the real cause, worded as on Unix, so they know what to fix.

Today `reason(file, errorNumber, access)` matches `file.errorString()` against system texts inside an `#ifdef`. On Windows it compares against `qt_error_string` for a small inline table: not found, path not found, access denied, write protect, sharing violation, and disk full. Elsewhere it compares against each `known` entry. Windows therefore calls a folder "access denied". The table also sits where nothing else can reach it, yet the Windows side of `FileKind::openRegular`, which promises EBUSY for a file another program holds exclusively and EISDIR for a folder, needs the same mapping from `GetLastError()` codes to C numbers.

So I am splitting this into two functions. `numberOf(file)` gives the C number for the cause in Qt's text, or 0 when the text names nothing the user can act on. `numberOfWindowsError(code)` maps a Windows code, falling back to EIO. Each lives in its own per-system source file, so `reason` can just look up the number with no `#ifdef`, and the Windows opener can share the table. An access-denied error on a folder has to come out as EISDIR, which probably means checking the path and not only the code. Build files need the new sources. Tests should pin down that a folder is reported as a folder on Windows, that the `nul.mi` device name is reported without being read, and that a dropped network (UNC) name for a missing server produces a warning that names the server.